With a frame-rate cap on, the world falls behind real time. When the frames are far enough apart that the gap between them counts as a stall, every frame moves the world on by only the stall step. A slow cap therefore makes everything crawl. The wanted outcome: under a cap, the world advances through the real time between frames and behaves as it would at 60 frames a second, random draws and particles included. Only the shown frames are drawn, and the frame-rate readout counts only shown frames.

Today runFrame does one step per frame. It reseeds at random, sets the clear colour, calls advanceClock, samples the frame rate and draws every pass. advanceClock treats any gap above kMaxStepMs as a stall and sets delta to kStallDelta. With a cap whose interval is longer than that, each frame is a "stall", and the world only gets the stall step per frame. Raising the stall threshold alone would give one huge delta per frame. The simulation also draws random numbers and feeds particles while the rooms are drawn, so one long step would not match a run of short ones.

So I split the body into runStep(drawn). runFrame asks the clock how many steps the gap needs and sets interpolated clock readings between the previous reading and this frame's. It runs every step except the last undrawn, then restores frameMs and runs the last one drawn. An undrawn step still executes every line, so state and randomness evolve exactly as in a drawn one. Every pass is discarded at the rasteriser through leaveOutEveryPass. The drawn step must turn that off again. The frame-rate sample runs only on the drawn step. The window-size check is only queried when drawn, so a skipped step cannot swallow a resize.

Edge cases: without a cap, or when the gap exceeds the lived limit, there is exactly one step, as before. The interpolation uses integer division, so the readings stay whole milliseconds and never run backwards. setFrameRateCap has to pass the cap interval to the clock. Tests should pin down the step counts and the per-step deltas for capped and uncapped gaps, including the first gap past the limit, which still counts as a stall.